Working out how much of a position is free to close rescans every child order in `native_orders` each time, which costs more and more as orders pile up in a session. The session should answer this from something it keeps between calls. The result must still follow the Python-visible state exactly as it is now.

Today `free_sides` walks all of `native_orders` on each call. For every child it reads the symbol, and reads status, direction and offset only while the child is still in the running; it holds back lots for live closing orders of the symbol. `Trading` is an empty struct, because all session state lives in the instance `__dict__`, so there is nowhere to keep a derived index. I want to give `Trading` a `std::unique_ptr<ClosingIndex> closing` that is built on first use. I forward-declare the class and declare a constructor and destructor out of line so the header does not need the full type. I also rewrite the header comment: the C++ side now keeps derived data and checks it against the dicts before use.

The index has to stay a cache and never become a source of truth. Python can assign attributes directly, so `closing_lots` must confirm it still matches and return false when it can't answer. In that case `free_sides` falls back to the existing scan. That per-side `native` check also sends non-native sides to the scan. Tests should compare the indexed and scanned results after orders are added, finalised or reassigned from Python. The over-freeze error still has to fire.